The menu end-to-end test helpers cannot capture what the menus look like. The profile list and the new-research list now share one drawing path, and tests should be able to take screenshots of those screens at chosen frames. Several test files also need to seed a game directory with stored pilots, but the helpers that do this live privately in one test file. Finally, writing a test's version file into the game directory could change the build's own copy if that path is linked to it. Tests must never alter the build's data.

The shared header builds each test a game directory of its own. Fresh folders are made, and every data file is linked to the build's. It then writes ver.dat with write_file_text so that no test contacts a host. If ver.dat already stands there as a link to the build's file, or as a hard link sharing its bytes, that write probably goes straight through to the build's copy. One test's version text would then leak into every later run. I need to check how the linking loop treats ver.dat. Either way, the write should never touch shared bytes.

My fix is a small helper that first removes whatever sits at the relative path. It then makes the parent folders and writes the bytes fresh. Removing first matters because a hard link cannot be told apart from a plain file by content. Unlinking is the only way to stop sharing. Errors from the remove are swallowed through an error_code, so a missing file is fine. I use it for ver.dat now, and any later test that needs its own data file can reuse it.

For screenshots I want to keep run_core's signature, because many tests call it. I'll add run_core_with, which takes a list of (frame, file) pairs. For each pair it appends a --screenshot option, giving the frame and the quoted file name. run_core then just forwards to it with an empty list. I still need to confirm that core accepts --screenshot in that exact frame:file form. Writing the frames out lets a test check the profile list and the research list by their pixels.

The pilot and write_profiles helpers move out of the anonymous namespace in their test file and into the header as inline functions. That needs profile_types.h and menu/profiles.h included there. pilot fills a record with kv_profile_starting_values, sets MISSIONNUM, fixes the clock text, and gives it one empty checkpoint. write_profiles makes data/profiles and serializes the list into data/profiles.dat. Moving them rather than copying avoids two drifting versions. The old definitions must go, or the unqualified calls become ambiguous once using namespace menu_e2e is in force. I should check that nothing else in that file relied on them being file-local.

The tests should pin down these points:
- After building a game directory and writing ver.dat, the build's own ver.dat is byte-for-byte unchanged.
- A run that asks for a screenshot at some frame leaves that file behind.
- A profile list with zero pilots and one with more than two show the right number of entries and the scroll bar, since those are the boundaries for visible rows and the thumb range.
- Long profile texts stay clipped inside their entry.